The test agent root always puts the application home in "home". Tests that need a home somewhere else, such as a longer path, have no way to set one up. I want a test to be able to point the agent at a different application home, relative to its root. The apphome INI and the proxy's start-up description should follow that home, so that code resolving the home finds a consistent layout.

Today the AgentRoot constructor writes ixor_apphome.ini with path=home. It also writes ipc_proxy.eni through ipc(), which builds on home(). home() is hard-wired to root() + "/home". A test that wants another home would have to rewrite both files by hand. It would also have to keep its own idea of the home path, because home() and ipc() would still point at the old place. I'll store the home name in a member, apphome_, and derive home() from it. Then I'll move the two writes into a public move_home(apphome) that the constructor calls with "home". That way the default set-up and a later relocation go through the same code and can't drift apart.

Order matters inside move_home. apphome_ must be set before the proxy file is written, because ipc() reads home(). The argument is taken relative to the root and is written straight into the INI's path line. I'm not sanitising it, since only tests call this. Nothing in the INI still points at the old home, though its files stay on disk; that is probably harmless. A test should move the home and then check that get_apphome_path_main reports the new location.